The adjustment helper header still depends on the whole network state. Its matrix routines reach into that state for the weights and the inversion option, so they cannot be reused or tested with plain matrices. The helpers should take only the matrices they actually use.

Right now this header includes the network state only for two helpers. InverseOf takes a NetworkState just to read Options.Inversion before calling Invert. TransposeTimesWeights takes one just to pull Equations.P. Meanwhile the callers are being reworked to pass an EquationSystem, tolerances and result values explicitly instead of mutating NetworkState. PreliminarySolution, for example, now gets an EquationSystem e. Under that scheme, a helper that wants the whole state is the last thing holding them to it.

One option is to keep InverseOf and change it to take the inversion method. But it only forwards to Invert, so I drop it and have any caller that needed it include the inversion header and call Invert with the method directly. The listing code now includes that header. TransposeTimesWeights takes p explicitly as rows x rows. Then this header no longer needs the network-state include, only the matrix one.

Every remaining InverseOf caller still needs a look. A test should check that TransposeTimesWeights with a given A and diagonal P equals A transposed times P, with dimensions cols x rows.